When a late reply comes in to a query we had already given up on, it is parsed in its own special path. That path can diverge from how bytes are watched after a given-up exchange. Late replies should be treated exactly like the rest of a given-up exchange's bytes, while still teaching us how long the rig takes to answer.

Right now, when silentLate_ holds an exchange and bytes arrive, mayAsk appends them to the exchange's line and runs findFixed itself. On Fixed::Whole it calls lateAnswerIn with the elapsed time and settles at once. Otherwise it settles with a deadline of sentAt plus kLongestWaitMs, passing the exchange along only when the result is Short. Because this sits in an else-if chain, the bytes just received are never handed to watchSettling. So the settling logic never sees them, and a Whole answer cuts settling short. This duplicates and contradicts what settle and watchSettling already do for a given-up exchange.

My plan is to always call settle(now, late.sentAt + kLongestWaitMs, now, std::move(late)), then fall through to the ordinary settling_/watchCopy branch so watchSettling sees the fresh bytes. That assumes settle leaves settling_ set. Measuring the answer time has to move into that watcher: it must call lateAnswerIn once the late reply is whole, and I still need to check that it does. Tests should cover a late reply that arrives in one chunk, one split across several reads, and trailing junk, checking both the measured time and when settling ends.